The loopback HTTP server used by our tests only builds on POSIX. Its socket calls, flags and headers are Linux-specific, and the header says "POSIX only". As a result, none of the tests that depend on it can build or run on Windows, even as the rest of the project is being made to work there. I want the same server, with the same behaviour, to build and run on Winsock. That means the same request reading, scripted replies, hard resets and clean shutdown through Stop, so the HTTP client tests run on Windows as they do on Linux.

Today the server talks straight to POSIX. The constructor opens the listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), sets SO_REUSEADDR, binds to the loopback address on port 0 and reads the port back with getsockname using a socklen_t. AcceptLoop calls accept4 with SOCK_CLOEXEC, retries on EINTR or ECONNABORTED, and otherwise treats failure as "the listener was shut down". Handle waits with poll and POLLIN, reads with recv, and drains trailing bytes with recv and MSG_DONTWAIT. SendAll uses send with MSG_NOSIGNAL and retries on EINTR. Stop shuts sockets with SHUT_RDWR and closes them with close. None of this compiles against Winsock.

Scattering #ifdefs through the logic would make it hard to read. Instead I want a small set of helpers in the anonymous namespace, with one definition per platform: start sockets, make a stream socket, close, shut down, wait until readable, receive, send, tell whether the last error was an interruption, and accept one connection. I keep sockets as int on both sides, because Winsock handles are small numbers in practice. That way open_fds_, listener_ and the Handle signature stay unchanged, and only the Windows helpers cast to SOCKET. Byte counts come back as long long so that ssize_t and int returns both fit. The non-inheritable flag becomes WSA_FLAG_NO_HANDLE_INHERIT on WSASocketW. On Windows, "interrupted" is simply never true.

The real difference is shutdown. On Linux, shutting the listener from Stop makes the blocked accept4 return, and the acceptor thread exits. Winsock's accept does not wake when another thread shuts the listener. So on Windows, accepting has to poll the listener every 20 ms and check stopping_ under the mutex between polls. I pass that check in as a callable, so AcceptLoop holds no platform code, and the POSIX version simply ignores it. A WSAECONNRESET from accept means the client gave up while queued, so the loop retries on it, as ECONNABORTED is retried on Linux.

There are smaller points. On Windows, SO_REUSEADDR would let another program bind the same port, so I set it only on POSIX. setsockopt for SO_LINGER needs a const char* on Winsock, and that cast is harmless on POSIX. The drain loop after the reply currently relies on MSG_DONTWAIT, which Winsock lacks. A zero-timeout readiness check followed by a plain receive does the same job, because the socket has just been reported readable. The constructor should also stop early when startup or socket creation fails, instead of binding a bad handle. listener_ then probably stays at -1, which the Stop checks already handle. WSAStartup is counted, so calling it per server instance is fine.

Elsewhere, the header comment that says "POSIX only" needs to say it runs on both. The build for the test support code probably needs to link ws2_32 on Windows, which still needs a look in the build files.

For tests, the existing server tests are the real check once they run on Windows. Stop must return promptly even while nothing is connecting, which exercises the polled accept. A scripted reset must still reach the client as a reset. Bytes the client sends after its request must still appear in the recorded request. The port read back after binding must be one a client can connect to.